When statistics are recalculated while a position filter is active, the position table gets refreshed twice: first with every new row, then with only the filtered rows. Views briefly show unfiltered data and lose state twice. The table should update once, already filtered.

Today `CalculateStatistics` computes the filtered rows, then calls `SetRows`, which resets the model with `FShown` equal to all of `FRows`. When a filter is set, it then calls `SetShown` with the filtered subset. Because of this, any attached view and anything listening for model resets probably sees an unfiltered intermediate state. I want the model to take both the full table and the shown subset, and set them inside a single `beginResetModel`/`endResetModel` pair. Filtering stays in the form, because the model has no notion of `FFilterPositions` or `VisibleRows`. The shown vector is expected to be a filtered view of the rows, in the same order.

At the call site, `shown` has to be built before `result.ViTri` is moved. With no filter it is simply a copy of all rows. `ColumnOf` looks unused, so I am dropping it, but I still need to check for callers. A test should pin exactly one model reset per recalculation. It should also check that `rowCount` equals the filtered count when a filter is active and the full count when none is.